At a desktop scale of 2, a fresh window with no saved placement comes up too large for the screen. Its fixed default size is taken in the desktop's units, so on screen it is twice as big. The toolbar pictures are just the 24-pixel art with its pixels doubled, so they look blocky. With a larger status-bar font, the scan summary is clipped in its fixed-width pane. The window should open within the screen's work area and be wide enough for its status bar. The buttons should use art drawn at the larger size, and the summary should always fit.

The frame is built with a fixed `wxSize(900, 640)`. `RestorePlacement` is called, but the constructor ignores what it finds. Then the toolbar and status bar are created. When nothing is stored, the 900 by 640 stands. These are desktop units, and at a scale of 2 the screen holds half as many of them, so the window can spill past the work area. `FitStatusPanes` gives the progress pane a flat 400 pixels. The three indicator panes and the selection pane are measured from their text plus 12. The stretching message pane is held at 100 when the bar is too narrow for the rest. That flat 400 doesn't follow the font. A summary such as "Scan completed (… files scanned, … duplicates found)" with big counts, or in a larger font, won't fit.

For the summary pane I'll measure the widest summary a scan can produce. The counts are 32-bit, so that is the text with 2147483647 in both places. The pane gets that width plus the margin, but never less than 400, so the usual layout doesn't shrink. The literal 12 becomes a named margin. The width calculation is now needed in two places, so I'll move it into a helper. It fills the pane widths and returns the least width that shows every pane, which is the fixed panes plus the 100 for the message pane. `FitStatusPanes` then just compares the bar's client width with that least width. This is the same test as before, only rearranged.

For the default size, I only act when `RestorePlacement` reports that nothing was restored. A stored placement is the user's choice and should be left alone. The check has to run after `CreateStatusBar5`, because it needs `m_statusBar` to measure text in the bar's font. The least width is the status bar's need plus the frame's border, which is `GetSize` minus `GetClientSize`. The new width is the larger of the default and that least width, capped at the width of `wxDisplay(this).GetClientArea()`. The height is the default, capped at the area's height. If the screen is narrower than the status bar needs, the screen wins. The message pane then drops to its 100 minimum through the existing logic rather than the window going off-screen. I considered just halving the defaults when the scale is 2, but clamping to the work area also covers small screens and odd scales without any scale arithmetic.

The toolbar is separate. `SetImagesFromBitmap` takes only the 24-pixel strip, so at scale 2 the bundle has to upscale it. I'll add a second resource, `IDB_TOOLBAR_2X`, with the same eight pictures drawn at 48 by 48 on the same magenta. I'll pass it alongside the small strip so each normal, disabled and hot bundle carries both sizes. The loader needs to accept and slice that second strip the same way. The toolbar test fixture has to pass it too.

Tests should pin three things. The summary pane should be at least 400 wide and hold both a typical and the longest summary, checked at the default font and again at 20 points after a size event. The application should be run with `GDK_SCALE=2`, an empty config directory and a screenshot. The window, doubled, must fit in the client display rect in both directions.

For the toolbar, each bundle's 48-pixel bitmap should be 48 by 48 with a clear corner. It should differ from the nearest-neighbour doubled 24-pixel art at only a small share of pixels, so it is the same art. It should also differ from it somewhere in enough of the sets to show it was really drawn afresh.